Four problems remain in moving between the main menu and the game.

First, the player's name written on the menu's sign does not show as readable dark lettering on the light plank. It should show, and it should change with the name, including accented letters and very long names.

Second, after the player clicks Start and later returns to the menu, Start stays lit as if hovered.

Third, the scene's ambient loop keeps playing in the menu.

Fourth, an item held on the pointer when leaving for the menu is saved as two.

Each of these should behave correctly, and tests should cover them.

The flow tests in this file start play by calling menu->OnButton(MainMenu::BUTTON_START) directly. That skips the pointer entirely, so nothing ever checks the button's hover state. The hover bug, where Start stays lit after a return to the menu, needs the real path: a press and release over the button, through front.ClickButton. Right after that click Start should be STATE_HOVERED. After ReturnToMainMenu it should be STATE_NORMAL, because the pointer is somewhere else by then. The sequence of clicking Start, waiting for the intro, pressing Escape (key 27) and waiting until L01 is loaded with its fade over is also needed by a second new test. I'll pull it into a small IntoPlay helper in the anonymous namespace rather than copy it.

For the ambient loop, the existing return-to-menu test already covers the right moments. AMB_L01 should be playing once in play and stop as soon as ReturnToMainMenu runs. It should stay silent through the ten controller updates in the menu, and play again once Start brings the game back and the fade-in ends. Probably the level's loop is simply never stopped when the game widget is torn down. I'll check where the level's sounds are owned before deciding where the stop belongs.

The held item is the subtle case. The inventory takes an item onto the pointer by setting its count to 0 and marking mSlotKept. SetCursorItem(coin, false) puts the coin on the pointer, and the test then sets its count to 0 and mSlotKept itself, so it reproduces that state directly rather than driving a drag. On leaving, the coin has to be put back exactly once, ending with mCount 1. The save file should then hold name="Coin_25cents" count="1" and nowhere count="2". My guess is that the save counts the cursor item and the restore on teardown adds it again, or the reverse. Either way, the fix has to make the two paths agree that the pointer holds the one piece that left the slot.

For the sign, I want a test that doesn't depend on exact pixels, so it survives small font changes. The test takes a frame with the menu's fade turned off (mAppearTimer at -1) and scans the turned sign around (675, 715), from x 560 to 800 and y 650 to 768. It counts dark ink pixels (luma under 100, more than 300 needed) and light plank pixels (luma over 120, more than 8000 needed). It sets mCurrentName and calls InvalidatePlayerName for three names. The region for "Renee" must differ from "René" (so the accent actually renders) and from a long hyphenated name that gets squeezed. Whatever is currently drawn over the name has to come off, or the letters have to be rendered dark enough to read.

Fixing the sign, and probably the font work on wider character coverage, changes how these frames look. So the pinned hashes for the loading, logo and lightning frames have to be updated. I'll only take the new values after looking at the frames themselves. A hash that changes for a reason I can't explain should not just be copied into the test.

Edge cases to keep in mind:
- A name with characters outside Latin-1 must not break the sign's layout.
- Returning to the menu with nothing on the pointer must leave counts unchanged; the existing coin test already pins that.
- Starting a second game from the menu must restart the ambient loop without starting it twice.
- The std::map of per-name pixel vectors needs the map header included.